A JPEG whose frame header claims an enormous size, such as 65500 by 65500 pixels, while holding only a small picture, brings the photo list to a halt. Progressive files are the worst case. The fast preview reader grinds through it with huge memory, and then the ordinary reader tries again, all on the GUI thread. Such files should be refused at once. The preview should come back empty so the tile shows its failed icon right away, and opening the photo should be refused as well. This must hold for both progressive and baseline files.

The preview path today is LxJpegPreview::decode, and LxImageFileItem calls it from thumbnail(). When a frame header states a gigantic size, the preview reader probably allocates for the declared dimensions before it finds out how little scan data there is. After it fails or finishes, the item falls back to the ordinary Qt reader, which repeats the work. Both steps block the GUI thread. The item's image() path has the same exposure, because it also trusts the header size.

The fix belongs in the readers: check the declared frame size against a sane pixel budget before decoding, and return a null image. Preview, thumbnail and full image must all refuse, so the tile fails fast and opening the photo does not start the slow decode again. A timeout or a background thread would only hide the cost. Refusing from the header alone is cheap and deterministic. The exact limit, and where the full-image path enforces it, still needs a careful look.

For tests I need forged files without shipping big fixtures. I can write a small progressive or baseline JPEG with the existing writeJpeg and scene helpers, then patch its frame header to new dimensions using a shared withFrameSize helper. The test must treat an empty result from that helper as a failure. It should cover progressive at 65500 squared and also at 16385 squared, because the smaller side checks that the limit is not set just below 65535. Baseline at 65500 squared completes the set. For each case, decode, thumbnail and image() must all return null.

While editing this test I also want the shared test-data lookup used consistently. realProgressivePhoto currently builds its path from VELMORA_TESTDATA_DIR and skips by hand. It should use the common velmoraTestData helper and VELMORA_REQUIRE_TESTDATA, so the missing-data behaviour lives in one place, together with the new forged-JPEG helper header.